Saving the winners list writes a text file, a screenshot bitmap and a spreadsheet. Today the error box for a failed text or spreadsheet write says only "写出数据失败", without naming the file or the reason. A screenshot that cannot be taken is skipped without a word, and a failed bitmap write is ignored, so the success box can appear next to a stale picture. The operator should learn which file failed and why. They should be told when an older file of the same name is still there, so nobody takes it for this save's result. They should also know whether the text list itself was saved.

In WinnersExport::Save, a failed write of the .txt shows a bare "写出数据失败" error box and returns. The bitmap is written only when Screenshot returns something, and the result of that WriteWholeFile call is dropped. The workbook failure gives the same bare message. The original aim, not to replace an earlier picture with an empty file, still holds. The cost is that a missing or failed picture ends in the information box, and an old 1.bmp beside the new text looks like this save's.

For the text file, I pass an error out-parameter to WriteWholeFile and put the path and WriteFailureReason(error) into the message. Nothing else has been written at that point, so the box can say that no existing file was touched. After the text succeeds, I don't want a separate box for each later failure. I gather failures into one string with a small lambda that adds the kind of file ("截图" or "表格"), the path and the reason. It also checks a new PathExists helper, which is lstat-based and sits next to RenameFile. If something of that name still exists, it adds a note that the old file is from an earlier save. The screenshot-empty case becomes a failure ("无法截取屏幕") and still leaves the old bitmap alone. A failed picture write reports its reason. The workbook reports "无法写入" because WriteWinnersWorkbook gives no error code. If anything failed, a single error box lists it and says where the text file was saved. Otherwise the success box stays as it was, built from the named paths.

Tests have to change. The existing failed-write test now expects the new text prefix and the "nothing changed" sentence. The screenshot test becomes two cases: an empty capture, and a directory standing where the bitmap goes, which probably yields "这个位置是一个文件夹". In both, the .txt and .xlsx must exist, there must be exactly one error box, and the message must name the picture with the stale-file note. The spreadsheet failure test should check the named .xlsx line with its note.